The clipboard watcher has no switch for today's Rutube video page links (the /video/… addresses), and there is no way to point the program at an ffmpeg binary. Users should be able to turn sniffing of these links on or off under [Main] as "sniff rutube video links", with the choice kept in the ini and on by default, since these are the links people actually copy now. They should also be able to set "ffmpeg binary" by hand, with "ffmpeg" used when it is unset.

Load_settings reads each [Main] clipboard switch with readSwitch, and every existing sniff switch defaults to false. The tool paths "rtmpdump binary" and "wget binary" are read with readText and given plain command names as defaults, and the struct marks them read only. Save_settings writes the sniff switches back with writeSwitch. I want the new video switch to follow the same path. Its load default is true rather than false, because a fresh or older ini that lacks the key should still catch current video links. The struct member itself can stay false like its neighbours, since the loader supplies the real default.

I treat the ffmpeg path exactly like the other tool paths. It is read with a default of "ffmpeg", marked read only in the struct, and never written by Save_settings, so a hand-edited value survives. The video switch is written next to the other sniff switches so an unchecked box stays unchecked after a restart.

The non-false default has knock-on effects. Tests that expect nothing to be sniffed from an empty ini must now set the key to 0, and the documented defaults and field comparison need both new fields. An older pattern table without a line for video links is probably handled where the sniffed kinds are built, and that still needs a look. The switch should keep its stored value there, while the kind is not sniffed. The load test should pin both keys being read, including "sniff rutube video links=0" overriding the default.